Files whose names are not valid UTF-8 get lost or mangled when the checker is pointed at a folder, or given them on the command line. Such names are common on Linux disks filled from older systems, with Latin-1 names like "café" or cut multibyte sequences. Today they are dropped, misreported as missing, or shown with their bytes lost, so they cannot be analysed. Every such file should be found, opened and analysed. Its name should show readably, with replacement marks where bytes are bad. Valid UTF-8 names, like one with "é", must keep working as before.

Today paths travel as QString from end to end. The window app reads its command line through arguments(), and the folder walk uses QDirIterator. Existence checks go through QFileInfo, and the report tool decodes list entries with fromUtf8. Each of these turns raw bytes into text and gives up any byte that is not UTF-8. The bytes cannot be recovered later, so a name like "caf\xe9.mp4" comes back as something that either no longer exists on disk or cannot be told apart from another name. Tidying each call site on its own would not fix this, because the loss happens at the first conversion.

So I want a single lossless mapping between a filename's bytes and a QString, plus a separate human-readable display form. Both go in a small platform module that everything shares. The folder walk uses opendir/readdir on QByteArray paths, sorts the bytes, and decodes only at the end. The app decodes argv itself in its constructor, and ReadCommandLine stats the encoded path. PathProblem switches to stat/lstat/access on the encoded name. The analysis worker has a further problem: the media library takes names as text and cannot open such a file. For those names it opens a descriptor and passes the library the /proc/self/fd name. It then puts the display name back into the report's first general field.

The edge cases I need to cover are invalid single bytes, a truncated multibyte sequence such as "\xe6\x97", and a valid UTF-8 name next to them. The valid one must round-trip exactly as today. Messages such as "no such file or folder" should print the display form, not the internal encoding.

The window test should create a folder "n" holding those three names through raw creat calls, then run the app on "n". It should check two things. Each listed path, once encoded back, must pass access(F_OK), which proves the bytes survived. And the display names, with the test directory prefix stripped, must read "caf\uFFFD.mp4", "cut\uFFFD\uFFFD.ts" and "valid-é.png", in that order. The existing rows also move to comparing display names.